The energy window computes its balance on the user-interface thread, which also runs the simulation steps. The potential energy is a sum over every pair of bodies, so for a system of a few thousand bodies or more one update can freeze stepping and input. Larger systems should be computed in the background. The window must stay responsive, show the same numbers as before down to the last digit, and still update regularly. Closing the window mid-computation should discard the pending result, and destroying it must stop the work cleanly.

Today `EnergiebilanzBerechnen` walks every pair i<j in a plain double loop on whichever thread calls it, and the window calls it on the user-interface thread. The throttle only spaces updates apart: at most ten a second, and no more than a twentieth of that thread's time. It cannot break up a single update. A ring of 3001 bodies is about 4.5 million pairs and 32,767 bodies about 537 million, and an update of that size blocks the thread that also steps the simulation, however rarely it runs.

So one update's work has to leave that thread. On the user-interface thread I copy what the computation reads into a job object that the window and the worker share: the step number, the interval, the simulated set, and the start set when the document or interval changed. The worker fills in the results and checks an atomic cancel flag. I considered keeping everything on the user-interface thread and only lengthening the interval, but that still freezes for the whole sum. Small systems stay direct, up to the pairs of 2,048 bodies. Their sum takes a few milliseconds, like their step, and a thread would only delay the answer. The worker lowers its own priority so it does not crowd out the steps. Its budget is measured in processor time rather than wall time, with a cap of one minute between balances so a huge system still gets one.

Cancellation has to reach into the pair loop, so `EnergiebilanzBerechnen` gets a cancel pointer and an instruction-set choice, and it moves onto a pair-sum routine with vector kernels. A cancelled call returns NaN for potential and total, so nothing half-finished can pass as a result. The vector kernels must reproduce the plain row-by-row sum bit for bit. Otherwise the window's labels would depend on the CPU. That property needs its own test across sizes near the vector widths, with coincident bodies and masses of either sign.

Several edge cases need care. An update that arrives while a job is still running must not start a second one. Hiding the window must call the job off and drop whatever comes back, leaving the history at its last real step, and the next look computes anew. Destroying the window mid-job must stop the worker and make sure no queued delivery lands on a dead object. The start balance is recomputed only when the body set or the interval changes, and a changed set clears the old history.

In the window test I use a German locale, because the labels are formatted through `QLocale`. The ring has 3001 bodies, which is above the direct limit. The test checks that the first update returns with the job running and `lblGesamt` still empty, and that a repeated update is harmless. After waiting, the total must match `StartbilanzBerechnen` formatted with six significant digits. After seven steps the result must arrive through the event loop with `lblSchritt` reading "7 (14 Tage)" at interval 2, and the potential must equal a scalar-kernel reference. That comparison relies on the bit-identical kernels. Then the test shows the window, closes it mid-job, pumps events, and checks the history still ends at step 7 before a fresh update yields step 8.

Finally the test switches to 32,767 bodies, starts an update and resets the window while the job runs. Processing events afterwards must not crash, which shows the worker stopped and nothing reached the destroyed window. Both the window internals and the balance signature change, so other callers of `EnergiebilanzBerechnen` probably need a look, although default arguments may cover them.